Passing NaN or infinite factors to set_aki_multipliers or set_stark_multipliers is accepted today. A NaN Einstein A makes a line silently drop out of every spectrum, as if its factor were zero. Such values should be refused with a clear error before any line changes, and the Python docstrings should say so.

Right now the multiplier functions only check, ion by ion just before changing it, that the ion exists and that the factor count matches its line count. A failure there leaves the ions walked earlier already changed. Nothing looks at the values themselves. A NaN aki gives a NaN line peak, which never passes the line-selection threshold, so the line quietly vanishes. I am adding a finiteness pass over every factor before apply_per_line touches anything. That makes a bad value all-or-nothing, while the existing unknown-ion and count errors keep their partial behaviour. The error is a std::runtime_error that names the index, the escaped ion name and whether the value is nan, inf or -inf.

The Python docstrings for set_aki_multipliers and set_stark_multipliers need a Raises section. It should list RuntimeError for a non-finite value (nothing changes then), an unknown ion, or a count mismatch. A test should pass NaN, inf and -inf alongside a valid ion, then check that the call raises and that no values changed.